On the aircraft page, screen-reader users get a poor picture of the choice board. The board is exposed as a single widget whose name is rewritten into a long sentence every time a choice changes or the focus cell moves. The cells' own names are also replaced wholesale on each change. As a result, moving with the arrow keys is not announced as moving between items, and names can lag behind the document. The board should appear as a named container whose aircraft cells and option rows are separate items, each reporting its current content. The focused cell should be announced when focus enters the board and whenever it moves.

Today `updateAccessibleNames` does all the accessibility work by rewriting names. It loops over every aircraft cell and option row and sets each one's accessible name to `aircraftCellAnnouncement` or `optionRowAnnouncement` for the current choices. It then sets the board picture's name to `boardFocusAnnouncement` for `boardFocus`, and for an aircraft cell it appends "; selecting" and the `slotCaption` of `board.currentSlot`. Keyboard focus stays on `boardPicture` the whole time. So to a screen reader the only focused object is one widget whose name keeps changing, and many readers do not announce a name change on an object that is already focused. The per-cell names also go stale if anything changes the choices without this function running.

The better model treats the board as a container with children. I will give `boardPicture` a link back to the page through `setAccessibleBoard(this)`. The accessible interfaces that `MainWindow` now installs can then ask the page which cell has board focus and what each cell says, reading from the document when asked instead of from names cached in the widgets. With that in place, the labels only need fixed, stable names. The board becomes "Choice board", and the cells become "Aircraft cell n" and "Option row n", numbered from one for listeners even though the loop indices start at zero. Their current content will probably come through the interface's description or value, so `updateAccessibleNames` shrinks to updating the summary label's description.

I considered keeping the name rewriting and firing explicit name-change events after each update. That would still leave the board as one flat object with no children to move between, and it would keep two copies of the announcement text that could drift apart. Reading live from the document avoids both problems.

Focus has to be reported as well as exposed. When `focusEntered` fires, the handler now calls `moveBoardFocusTo(boardFocus)` instead of `showBoardFocus`. Moving to the cell that is already focused therefore has to repaint the highlight and also emit the accessibility focus event for that child. I need to check that `moveBoardFocusTo` does not exit early when the target equals the current focus. `onDocumentReplaced` still calls `showBoardFocus`, so I should check whether a replaced document also needs a focus notification. Option rows start hidden, so the interface probably has to skip hidden rows or report them as invisible, and that needs a look.

The file-name label no longer hides the report through its `clicked` signal. It gets an event filter on the page instead. I need to make sure `AircraftPage::eventFilter` handles the label's events so that a click still hides the report, and that it passes on everything it does not consume. The other files belong to the same accessibility pass: the map page names the search box's clear button, and a Quit command is added.

Tests should check that the board and cell accessible names stay fixed after choices change. They should check that a cell's reported text follows the document without calling `updateAccessibleNames`, and that focus entering the board announces the current cell rather than the board as a whole. Arrow moves should report the new child, and clicking the file-name label should still hide the report.